In batch mode every job opens its own database connections and throws them away at the end. With many jobs against the same database this reconnect cost adds up. Each worker should keep its connections across the jobs it runs, still give every job a fresh run, and reconnect when the credentials differ or the connection no longer works.

Right now the batch runner's run_job hands the fault hook to varnoklis::run. That creates its own Session, connects, and drops everything when it returns, so nothing is kept between jobs. The plan is for the scheduler to pass a worker index, and for the batch layer to build one Session per worker with the fault hook and a shared AnswerMemory already set. This run_job then takes that Session and calls the new varnoklis::run_job rather than run. Inside, begin_run resets the per-run counters and state, and the connection step is skipped when connected_as matches the credentials and the link isn't broken. I'd rather do this than add a connection pool in front of run, because the Session already owns the links and the commit-group split.

The caller has to call session.end_run() before setting the thread output back. It rolls back any staging transaction that was left open and detaches an attached client database, so the next job starts clean. If restoring autocommit or the detach fails, the session is marked broken and the next job reconnects. Tests should check that two jobs with the same credentials connect only once. They should also check that a changed password or commit group forces a new connection, and that a job which fails halfway leaves nothing staged for the next job.